When other programs are keeping the machine busy, the live recorder still picks its encoder settings as if it had every processor to itself. On a loaded machine the encoder then drops frames at settings that hold up fine on an idle one. The encoder choice should account for how much of the machine other programs are using, so it can pick lighter settings that keep the frame rate under load.

Today `realTimePlan` takes only the settings and the processor count. It computes the pixel rate and compares it against `capacity(..., processors)` for each H.264 preset, for HEVC and for ProRes. `create` sets the encoder up from that plan. Nothing in this path knows about load from other programs. The measurement noted beside the rate constants points the same way: with as many busy loops as processors running beside it, x264 at 1080p30 kept only 78% of its frames at veryfast and all of them at superfast. Veryfast is exactly what an idle machine would choose there.

I plan to add a `double othersShare` to both `realTimePlan` and `create`, defaulting to 0 so existing callers behave as before. Once the share reaches `BusyShare` (0.25), the plan budgets for one processor and inflates the rate by a headroom factor. It does this instead of scaling capacity down by the share. Threads only get processors in turn, and every wait between them is also a wait for a processor, so a proportional cut would overestimate what the encoder gets. I keep `plan.threads` equal to the processor count, because fewer threads would win a smaller share of the machine. The HEVC frame-thread count stays driven by the inflated rate. Callers that measure the load still need a look so they pass the share through. A test should pin down that a busy 1080p30 H.264 plan lands on ultrafast rather than veryfast, and that a share below 0.25 changes nothing.